Date columns are currently given a dBase date field whenever none of their values carries a time of day. That breaks on a column holding a time alone, or a date outside the years 100–9999, which a date field cannot hold. Such columns should keep their values as text instead.

Right now DefineColumn keeps a column's own type unless it is adVarWChar, or it is adDate with hasTime set. The measuring step sets hasTime only when a Date variant's number has a fractional part. A whole number can still give a text a date field refuses. Per the new ColumnLayout comment, that covers dates outside the years 100–9999, whose text is the bare number. A time alone at midnight is the same case. DateBytes then fails at write time, so the sheet is not converted.

I'd rather not widen the numeric check. Instead I'll ask the same rule the writer applies. DateBytes already decides what a date field holds, so I'll pull that into DayOf and expose FitsDateField. The measuring step then sets a renamed flag, datesAsText, when any Date value's text fails that rule. It can skip the check once the flag is set. DefineColumn tests datesAsText and its comment gets reworded to match.

Tests should pin three things. A pure-day column becomes D8. A timestamped column becomes text. A day written with "00:00:00" still counts as a day. The old unit test, which sets hasTime directly, goes away in favour of a conversion-level test that checks the field kinds the file ends up holding.